The end-to-end suite checks TLS serving and certificate reload on SIGHUP only through the hostile-clients test of the serving station. It never checks that the tarvel200 front end serves over HTTPS. It also never checks that a certificate swapped in with SIGHUP is taken up while the window keeps its units and their counts. We want a one-station test covering this for tarvel200. A client that verifies against the served certificate should get the state. After the swap, only the new certificate should be trusted. The stderr should report the reload. The process should still stop cleanly on SIGTERM.

The helpers for making a throwaway certificate for 127.0.0.1 and for running curl live inside the hostile-clients test file, in its anonymous namespace. MakeCertificate shells out to openssl with an EC key and a subjectAltName for the IP, then sets the key to 0600. Curl runs curl through popen and returns the exit status and output. Because both are private to that file, the one-station tests cannot use them without copying them. So I move them into a shared support header, TlsFiles.h, under the testing namespace. The hostile-clients test then calls testing::MakeCertificate, testing::Curl and testing::CurlRun instead of its local copies. Its behaviour should stay the same.

For the new test I start tarvel200 through Served with --dir, --listen 127.0.0.1:0, --tls-cert and --tls-key. The key and cert files are copies named served.pem and served.key, so I can overwrite them in place later. The port comes from the stderr line "serving on https://127.0.0.1:". The parser adds 29 to the match position, which is exactly that prefix's length, and returns 0 while the line hasn't appeared yet. Asserting the port is nonzero is the first proof that the front end picked HTTPS.

The window does not connect on its own; it searches when asked. So while polling /api/state with --cacert first.pem, I post a find command to /api/command every 100th iteration, starting at iteration 0. I poll up to 300 times with a 100 ms sleep, until both units report connected. The state lambda returns a null json when curl fails. That lets a verification failure and an unready server look the same, which is what I want for the later checks.

Next I overwrite served.pem and served.key with the second pair and send SIGHUP. Then I poll with second.pem as the only trusted CA, up to 200 times at 50 ms, until a state comes back. The check that the window and its units stay is that connected(after) holds straight away, without issuing another find. I also expect a request trusting first.pem to fail now, which shows the old certificate is really gone rather than served alongside the new one. The stderr should contain "read again" as the reload message; whether tarvel200 actually prints that phrase still needs a look.

Last, stop() should return 128 + SIGTERM, so the reload leaves the process alive and it still exits through its normal signal path. The file needs TlsFiles.h included. It also probably relies on <csignal>, <thread> and <chrono> already being included, which I should confirm.